Copying JSON arrays and objects into canonical form spends more time than it needs to on per-element bookkeeping. The array copy loop skips whitespace again for every element even though the step before it has already placed the cursor on the element's first byte. Both copy loops also decide whether to write a separator by comparing the output size against the body start. Member ordering re-checks members that are already known to be in order. Long arrays of numbers and objects with many members are the hot path, so the copy should do no redundant work there while producing exactly the same output and error messages.

Right now copy_array and copy_object each run a for loop that calls array_step or object_step in the loop header. At the top of each body they write a ',' whenever out.size() differs from body_start. copy_array then calls skip_whitespace() to find the first byte of the element. But array_step only returns Step::more after it has skipped whitespace and consumed any comma, so the cursor already sits on that first byte. The second skip repeats work, and push_array does the same thing. I can read text_[cursor_] directly, as an unsigned char, and rely on the contract that array_step documents.

For the separator, I want the next step to be taken at the bottom of the loop body, so the loop header no longer advances. When that step returns Step::more, I write ','. This ties the comma to the input's structure rather than to the output size, and it removes the comparison against body_start from both loops. copy_object still needs body_start for order_members, so that variable stays there. copy_array no longer needs it and loses it. On failure the loop still returns false at the next iteration's check, and Step::done still ends the loop before a comma is written. A one-element array therefore gets no comma, and output only ever gains the commas it had before.

I am also reordering array_step and object_step to test for ',' first on the non-first path, because it is the most common byte there. Every error path has to keep its message: trailing_comma, eof_value, eof_list or eof_object, expected_list_comma or expected_object_comma, and key_must_be_a_string.

In order_members I already count how many leading members are in key order, so I pass that count (ordered) to sort_members_stably. Its insertion-sort path can then start from there instead of from 1. Above insertion_sort_limit it still calls std::stable_sort. The default of 1 keeps other callers unchanged. I am force-inlining compare_copied_keys and is_superseded because they sit inside the sort and dedupe loops.

Tests should pin several things. Copied output must be byte-identical for empty, single-element and nested containers, and for whitespace around commas. Error messages must stay the same for trailing commas, missing commas and EOF after a comma. Objects that are partly sorted or have duplicate keys must still come out sorted with the last duplicate winning, at sizes both below and above the insertion-sort limit.